When the webcam stops sending pictures in the middle of a packing recording, because the stream ended or no frame came for several seconds, the recording should end at once. It should play the error cue, show the cause on screen and keep whatever was filmed. The saved length is wrong too: it is the camera's count from start to stop, not the file's real length. Failures and refusals should be shown as errors, and an order whose video was not saved should never look done. If power is lost before a recording's start reaches the journal, its file should still be recovered once at the next start.

Today the dispatcher fills a saved recording's `durationSec` from what the camera reports between start and stop. The existing test shows this: the camera says 5 seconds, the record says 5, and the "saved" message is built from 5, while the sample file itself lasts 2 seconds. That number goes into the record and into what the packer reads on screen, so it has to come from the finished file. The file is the evidence; the camera's clock is not. I will change that expectation to 2 and build the message with `thongBaoDaLuu(2, bytes)`.

The larger gap is a camera that dies while a recording runs. I still need to check how the dispatcher reacts when `dangChay` falls during `dangQuay`. Probably nothing ends the recording until the packer scans again or a timeout fires, and the packer gets no cue meanwhile. I want the camera's running state dropping mid-recording to stop the recording right away. It should go through the same stop-and-save path as a normal stop, play exactly one `coLoi` cue, and lead the message and the warning with the camera's error text, followed by the usual "Đã lưu 00:02" part. I could add a separate abort path, but that would skip the save. Whatever reached the file is still a valid video of the packing, so keeping it is the point.

Edge cases matter here. I will test two causes, the stream ending and no frame for 4 seconds, in one loop, so the handling does not depend on the wording. I will also check that the second failure saves a second record, which means the first stop leaves no state behind. If the camera dies before any frame reached the file, the writer finishes with no file. Then there must be no record and still only one error cue, not a second one for the failed save. The message must be marked as an error. If the camera drops while nothing is recording, `soLanDung` must not rise.

The screen needs two facts it cannot work out from the message text alone: whether the current message is an error, and whether the current order's video was actually saved. So the dispatcher will expose both. A successful save reports no error and the order as saved. A refused start, with the camera not open, reports an error and the order as not saved, even though the code and the order stay selected. The packing screen will use these to show "Chưa có video" instead of "Xong" and to colour the text red, and its own tests will cover that.

Separately, there is a crash window. If power goes while the journal syncs a `rec_start`, the writer's file may already be on disk while the line is lost. The recovery pass at start-up only trusted files that an unfinished start line explains, so this file would be orphaned. It should be taken in by its program-made name, in its day folder, with the code from the name. It must be taken in exactly once, and the journal must still verify afterwards. Recovery will count these files apart from ordinary kept ones.

For that case I will write a test that records, copies a sample video over the prepared path, and truncates the journal back to its size before the start line. It then runs recovery twice on a reopened store. The first run should find one such file and the second none. After each run there should be exactly one record, with the right path and code, and `kiemTra()` should pass.